When a window opens, whether a dialog or a maximised MDI child, keys typed before the user clicks somewhere often don't reach the field the window should start in. They get lost or go to whatever control the frame happened to focus. Every window should open with the keyboard already in its first field, or in the control it chose for itself while being built. That way typing lands where the cursor shows.

Right now ShowChildWindow shows the window without placing the keyboard. A dialog gets show, raise and activateWindow. Any other window is wrapped in a QMdiSubWindow, shown, and made the active subwindow. The only place the keyboard goes is where Qt or the MDI frame sends it, and that is probably not the window's first field. Some windows do call setFocus in their constructors, but activating the subwindow can override that. So I read window->focusWidget() before anything is shown and hold it in a QPointer, because the widget might be deleted during setup. After the window has been shown and activated, I give the keyboard back to it. I do this on both the dialog path and the MDI path. The early-return path for a dialog that is already open is left as it is.

The new FirstField helpers already decide what counts as a field. TakesKeyboard requires a control that lies inside the window, is enabled, is visible to the window, accepts Tab focus, and is not inside a grid. So the window's own choice wins only if it passes that check. Otherwise GiveKeyboard finds the first field. I use these helpers so that SidePanel and frmBSCR share the same rules instead of each using its own setFocus. A test should open each registered window, type without clicking, and check that the keys land in the expected first field and then follow the tab order. For a grid, it should check that the cursor is on a data cell that is shown.